HTTP timeouts are passed around as bare integers of milliseconds. In IpLocationService's options that means two unlabeled numbers beside a cache size. This makes call sites hard to read and easy to get wrong. Timeouts should be expressed with a clear duration-based value instead.

Today the IP location test builds IpLocationService with the option list {5000, 5000, 2}. Those are two timeout values, probably connect and read or transfer in milliseconds, followed by the cache capacity. Nothing at the call site says which number is which or what unit it uses, and swapping or mis-scaling one compiles silently. The update check paths have the same issue: checkForUpdate and runUpdateCheck take a bare 2000 or 5000. I want a single Timeouts value built from std::chrono durations, with a both() helper for the common case where both limits match. That is better than adding named int fields or more overloads, because the unit lives in the type and the pair travels as one argument.

Once the options struct holds a Timeouts member instead of two ints, every caller has to change. That includes this test, the update job and update window tests, and probably production call sites that I still need to check. If both() is constexpr, tests can share a constant such as a five-second value. I'm also sorting the include block here. The cache-eviction test should behave the same as before: with a capacity of 2, the third lookup still evicts the oldest entry.